The expression constructor, `expr_from_kind`, now hands back a shared `ExprPtr` instead of an `Expr` value. The small-stack test helper now takes the stack size first and no longer has a default. This test file has not caught up. It still wraps every new node in `share(...)`, holds nodes by value, and calls the helper with the old argument order, so it no longer builds.

It should build and check exactly what it checks today:

- the single-line and multi-line debug text of each node kind;
- the ids and hashes printed inside that text;
- a deep mixed chain being formatted on a small thread stack.

Today these debug-form tests build nodes in two ways. The helpers `num` and `var` call `expr_from_kind` and wrap the result in `share(...)` to get an `ExprPtr` that compound nodes can hold as children. Several tests skip the wrapping and keep a plain `Expr`: the number cases, the `Case` table in `EachCompoundKind`, and the `pow` and `poly` nodes in `MultiLineLayout`. Those values are passed straight to `debug` and `node_text`, and their `id()` and `hash()` are read with a dot. The deep-chain test calls `run_on_small_stack` with only a lambda and relies on the helper's default stack size.

Both of those calls are changing under the tests. `expr_from_kind` now returns an `ExprPtr` directly, which is why `share` around it becomes redundant. It probably no longer accepts that input at all, since the print tests are dropping it too. The stack helper now has the signature `(stack_bytes, body)`, with no default. Its header comment changes to say plainly that the small stack exists to catch a walk that recurses once per tree level. The work-stack rename from `push_back`/`pop_back` to `push`/`pop` affects the debug walker and the printer, but nothing in this file touches `WorkStack`.

I could keep a `share` overload that passes an `ExprPtr` through, which would leave most of the file alone. But it would hide the fact that nodes are now born shared, and it would keep dead wrapping alive in every test file. Instead I will let every node be an `ExprPtr`: `num` and `var` return the constructor's result as is, and the `Case` struct stores an `ExprPtr`. At the points where a reference is wanted, which are `debug` and `node_text`, I dereference with `*`. The `id` and `hash` reads go through `->`. The formatting functions keep taking `const Expr&`, so their signatures do not move.

For the deep chain I pass 256 * 1024 explicitly. That is the same size the old default gave, so the test loses none of its strength. The only difference is that a reader now sees the size at the call site. The chain loop stays as it is, minus the wrapping. It cycles through Pow, Div, Sum, FunctionCall, Derivative and Poly, and counts two nodes for the first three because they hold an extra `x`. One thing still needs a look: the whole chain is released when the lambda ends, on that small stack. Whether releasing a deep chain of shared pointers can recurse is worth confirming, though the test already did this before the change.

The same mechanical update is going into the print tests. Their helpers lose `share`, inline symbol and call nodes are built directly, and `plain_text` is called on a dereferenced `expr_from_kind` result. Any other test or caller that wraps `expr_from_kind` or calls `run_on_small_stack` in the old order has to follow. A project-wide search for both names before building will find them.

What the tests must pin down is unchanged, and that is the point:

- Every expected string stays byte-for-byte identical: the diagnostic float forms, every compound kind including a Poly with no terms, and the nested multi-line layout with its ids and hashes.
- The ids and hashes are read from the same node objects that get printed, so a node being built twice cannot slip through.
- The deep chain still formats within 256 KiB of stack, which keeps the non-recursive walk honest after the work-stack rename.